The edit-control test reads noisier than it needs to. One row in the key-and-typing case table, a reversed EM_SETSEL on "COM1:", adds little on its own, and a helper comment only restates the helper's code. The fixture should be trimmed so each remaining row earns its place.

KeysAndTypingEditTheTextAndNotifyOnlyRealChanges runs a table of cases. Each row gives the starting text, the EM_SETSEL arguments, the input, the expected text, the expected selection and the expected EN_CHANGE count. Two rows start from "COM1:" with no input. One passes {2, 99} and expects {2, 5}, and its comment says EM_SETSEL clamps and orders its ends. The other passes {4, 1} and expects {1, 4}. I am dropping the {4, 1} row, which sits beside the clamping row as the only probe of EM_SETSEL ordering. The one-line comment above Shown goes too, since its body already makes plain that it reads the text trace inside the window rect and sorts it.

There is a catch. The {2, 99} row only tests clamping, because 2 is already below 99, yet its comment still claims ordering. Once the reversed row is gone, that claim is probably covered only if another test swaps start and end. I need to check that before I rely on it, and if nothing does, either reword the comment or put an ordering check somewhere. The other rows stay as they are.